The ISO view-axes definition is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. Reformat that declaration to match the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The ISO constant is currently split after its first vector, and the second vector is aligned under the name "iso", just after the opening brace. Its neighbours FRONT, SIDE and TOP each fit on one line. The wrapping is probably a leftover from a narrower column limit. Under the formatter's current settings, the preferred layout breaks right after the opening brace and puts the name and both vectors on a single indented continuation line. I'm applying exactly that output rather than aligning it by hand, because any hand-tuned layout would just be rewritten the next time the formatter runs.

This is whitespace only. The name "iso" stays the same, and so do the horizontal axis (1/√2, 1/√2, 0) and the vertical axis (−1/√6, 1/√6, 2/√6), so no behaviour changes and no new test is needed. A formatting check over the file should come back clean, and the existing view tests should still pass unchanged. Other files may need the same reformatting, and I should check them.